When the bench has no lens and the pattern has too many apertures, or they spread too far, the pattern window just goes black with no explanation. The bench tool window should say the lens-free picture cannot be computed and what to change. A black picture with no message looks like a bug.

The bench tool window now holds BenchSetting, FresnelNumberLabel, NearFieldNote and GraphsNote. It is shown while the bench is not the designed one. Nothing in it covers the case where the lens-free computation refuses the settings, so the picture stays black and the user gets no sentence at all. I'm adding a BenchLimitNote label to the window, next to NearFieldNote, and updating the header comment to match. The limits themselves probably belong to the near-field engine. The window should only ask for the reason and show it, not repeat the bounds.

When the limit note is visible, the near-field note should be hidden, because there is no picture for it to describe. With a lens in, the whole window hides, and the lens handles any number of apertures. The test loads patterns through applyPatternRecord and finishPatternFile, the way "Load" does. It checks three cases. A grid of 84 by 5 circles should give "at most 400 holes, not 420". Slits 1 mm apart should give the reach message. A grid of 80 by 5 circles should show no limit note and show the near-field note.